When the window shows toasts or operation cards, every page gives up a blank strip above its sticky action bar, because the page is shortened to make room for the tray. The strip is there whether or not anything would actually sit under the cards, and it steals height from short windows. Pages should keep their full height. The tray should decide for itself how to stay clear of what matters on the page, and it still has to hear when a page's foot changes: when the page is shown or resized, and when its sticky bar is shown, hidden or resized.

Today `AppPageScaffold` adds an empty `pageBottomInset` widget to its root layout, between the body and the sticky action bar. The tray sets its height through `setBottomInset`. It marks the sticky bar with `keepClearOfOperationCards` and calls `requestOperationCardsPlacement` on show. The whole page view therefore shrinks by the tray's height whenever cards are up. This is too coarse. It costs space even when only scrolling content lies under the tray, which could simply scroll further. It also ties the scaffold to the tray's header. I want the scaffold to know nothing about the tray. It should only announce that its foot may have moved.

So I remove the spacer, `setBottomInset` and the include of `app_bottom_tray.h`. The scaffold will emit a process-wide signal, `AppPageFootSignal::changed(this)`, from `showEvent`, from a new `resizeEvent`, and from an event filter on the sticky bar for Show, Hide and Resize. The tray connects to this signal and requests placement only when `page->window()` is its own window. I deliberately leak the signal singleton, because pages may still emit during application teardown and a function-static object could already be destroyed by then. On the tray side, which also needs a look as I make this change, the plan is probably to pad a scrolling view's content instead of shrinking the page. The tray would climb above non-scrolling controls only a bounded number of times. Any callers of `setBottomInset` and any references to `insetSpacer_` or `bottomInset_` elsewhere have to go.

Tests should show several things. A page keeps its full height while cards are shown. The last item of a scrolling page can still be scrolled clear of the cards. The sticky bar's buttons are not covered. Resizing the window, or hiding and showing the sticky bar, moves the tray. A page in one window does not disturb the tray of another window.